Reading attribute clauses in the canonical tree format is slower than it should be. Every attribute line makes out-of-line calls to copy the name and value into the batch and to match short fixed texts like " = " and the line end. Attribute-heavy inputs should read faster while accepting and rejecting exactly the same text as today, with the stored pairs staying valid as more are added.

Today AttributeBatch::Add and Room are declared in the header and defined out of line. Each pair costs a call into Add, then into Room, even when the current block has plenty of space. Room checks the fit by going through blockSizes_ and currentBlock_. I want the common path inline. So I keep a pointer to the current block and its size in the class, and Room becomes a compare plus a bump of used_. Only when the piece does not fit in the block does it go out of line to a separate function, RoomInNextBlock. Add copies the name and then the value into one piece of room and records both views. That piece comes from a block that never moves, so earlier pairs stay good.

The out-of-line definitions of Add and Room have to go, and RoomInNextBlock has to set current_, currentSize_ and used_ whenever it starts a new block. Clear probably needs to reset the same three fields, and I still need to look at that. A test should add enough pairs to cross several blocks, including one pair larger than a block, then check that every earlier pair still reads back intact. It should also check that Clear followed by Add reuses the space correctly.